The scroll bar and the spin buttons each keep their own private copies of the arrow frame rectangles for the shared scroll-arrows image. The two sets use different names and could drift apart. The frame layout for that sheet should be defined once, next to the image it describes.

Today the header names SCROLL_ARROWS_IMAGE and declares MakeArrowButton, but the frame rectangles live in anonymous namespaces in two source files. SpinButtons has UP_DISABLED, UP_NORMAL, UP_PRESSED and the DOWN_ counterparts at y offsets 0 to 50. ScrollBar repeats UP_PRESSED and DOWN_PRESSED and calls the normal frames UP_RELEASED and DOWN_RELEASED, with the same coordinates as the spin button's NORMAL ones. Nothing ties these copies to the image layout or to each other. I'll put six constexpr Rect constants in the header under the image path, using the ARROW_ prefix so they don't collide with other UP_/DOWN_ names.

I keep names, not one parameterised helper, because callers pick different frames. ScrollBar pairs pressed with normal, while SpinButtons passes pressed and disabled to MakeArrowButton and swaps between disabled and normal through SetArrowDisabled. Both .cpp files drop their local tables and use the shared names. Any other user of the local names probably still needs a look. The coordinates must stay exactly as they are, so a check that each arrow's drawn frame is unchanged in every state would pin this down.